The ipl command reports a non-placement input with a bare "not a binary placement file" message that names neither the file nor the archive entry. A placement file whose header is cut short fails in a different, unexplained way. Users need both errors to say which file or entry is wrong and why, matching how the txd and dff commands now report.

Today IplCommand seeks to the entry and uses ReadExact for the full IplHeaderSize bytes before checking IsBinaryPlacement. That has two problems. An input shorter than the header fails inside ReadExact before the "bnry" check runs, even when it is not a placement file at all. When the check does run, it throws a plain runtime_error with no path or entry. The txd and dff commands now call RaiseHoldsNo on the TCliSource, which names the loose file or "entry N (name)". I want ipl to use the same call.

So I zero the header and only read when EntryLen is at least 4, using ReadSome to learn how many bytes arrived. Fewer than 4 bytes, or no "bnry", means RaiseHoldsNo with "binary placement file". If it does start with "bnry" but the header comes up short, that is a truncated file, reported with RaiseReadBeyondEof on the file's path. That needs archive/Errors.h. Tests should cover these cases: an empty or 3-byte input, a non-bnry entry and loose file with their messages, and a truncated bnry header.